The journal fuzz target only feeds arbitrary bytes to the journal reader. The installer is getting a new "install.restore" found-state file beside install.log. That file's parser should be fuzzed too. Whatever it accepts must round-trip through the writer. Whatever it rejects must leave its output untouched.

Today the fuzz target takes the bytes as the journal of an interrupted installation. It runs ParseJournal on a JournalEntries that already holds one file, then checks what is accepted and rejected. The found state kept as install.restore is read back by the installer and the uninstaller, sealed like the log, and its text is a journal of "key" lines only. So it is fed untrusted bytes too, and it belongs in the same target rather than a separate one. The same input can go to ParseFoundState first.

The properties I want are these. When the parse fails, the vector stays as it was, and since it starts empty it must still be empty. When it succeeds, FoundStateText of the result must parse again to the same number of keys, with matching full names and value counts. That pins down that anything accepted is something the installer could have written. Comparing names and counts rather than whole values keeps the check simple. The header comment needs a line about the second use of the input.